In the nutrient evaluation tab of the meal-plan analysis, the columns have fixed pixel widths, so longer Chinese headers get cut off. Every column should be wide enough to show its full header, so readers can tell which nutrient each figure belongs to.

Right now CYypcYyspjDlg builds its width list by hand. The label column gets 80, the first evaluated nutrient gets 90, and every other nutrient column gets 80. None of these numbers depends on the header text or on the font the header is drawn in, so a long title such as an energy or vitamin name, or a larger skin font, probably gets cropped. The content page has the same hard-coded pattern. The fix is to measure the text instead of guessing a number for each page.

I'll use a shared helper in the analysis widgets, headerWidths. It takes the header font's horizontalAdvance for each title, adds 16 pixels of padding, and never goes below a minimum. Here that minimum is 72, so short titles keep a usable column for the values. Widening the old constants would only move the problem. The content page calls the same helper but still keeps its name column at 130 or more.

The column count comes from the titles list, so it should still match the alignment string, which is 1 + kEvaluatedNutrientCount entries. A test should check that every width is at least 72 and at least the header's advance.